The chance figure reported after a search understates how many formulas were actually tried. Today it counts only the final table of child formulas. The seed formulas that were verified at each position and used to pick those children are left out. Because the children come from seeds chosen on the same historical draws, the reported odds make a well-fitting result look less lucky than it really is. The chance figure should count every formula the search scored, seeds included, so users can judge overfitting honestly.

Right now `finalVerification` fills `m_outcome.chance` with the positions, numbers per bet, chase periods and `table.size()` as the trial count. That last figure is only the number of children being verified. Before that, `seedGroupsFirst` verifies every generated formula at `count` positions through `parallelFor` over `n * count` items. `seedGroupsSecond` verifies the table again for each slot it loops over. All of those scorings were chances to find a lucky fit on the same draws, and none of them reach the chance calculation.

I'll keep a running `m_seedTrials` member on `SearchRun` as an `int64_t` starting at zero. `seedGroupsFirst` adds `n * count` once per call, matching the size of its parallel loop. `seedGroupsSecond` adds `table.size()` each time it verifies the table for a position, right before ordering and pushing the group. The final chance then uses `m_seedTrials + table.size()`. The alternative is to count inside the verify lambdas, but that would need atomics in a parallel loop for no gain, since the totals are known up front. I'll cast to `int64_t` before multiplying so large `n * count` can't overflow an int. A comment at the use site will explain why the seeds are counted.

If seed generation returns nothing, the count stays zero and behaviour matches today. The member is never reset, so a `SearchRun` that runs more than one search would keep accumulating; probably each run is a fresh object, but that still needs a look. A test should check that the chance trial count equals `n * count`, plus the second-stage table sizes, plus the final table size for a small known configuration.